Message boxes for notes, failures and warnings are currently built in several places by hand or through helpers that live in the level-editing code, each repeating the title, icon and button. I want one shared, consistent way to show these messages across the app, so titles and icons cannot drift apart.

Right now LevelModifier::Load and Save call ShowNote and ShowFailure. These helpers sit beside LinkLeadingOutMessage and ParticleEffectNames. Each one fills a platform::MessageBoxes request with the text, a fixed title ("提示" or "错误"), the Information or Critical icon, an Ok button and Ok as the default answer. LevelEditor::Accept uses the same helpers. FolderChooser::OpenFolder builds its own Exclamation box inline. The helpers really belong with the message-box abstraction in platform, not with level logic. Moving them there lets every caller, including FolderChooser, share one definition.

In this file I replace ShowNote with platform::Tell and ShowFailure with platform::Fail. The messages, the control flow and the Refused/Failed/Saved outcomes stay as they are. I delete the old helpers and their declarations so no one keeps using them. A test with a fake MessageBoxes should check that Save's refusal, failure and success paths still produce the same title, icon and button as before.